When the statistics list is refreshed several times before best play has been worked out, each refresh queues another redraw for when it is ready, so the list is rebuilt repeatedly. It should be redrawn once, and a failure during that delayed redraw should be handled like any other.

Today `ShowFigures` takes `Strategy::Ready()`. If that is still null and any row of `mShown` has `dailyGames > 0`, it registers a `Strategy::WhenReady` callback that calls `ShowFigures` again. Nothing remembers that a callback is already waiting. Every refresh in that window adds one more, and when the strategy arrives they all fire and rebuild the list once each.

I will add a member, `mBestAwaited`, and test it with `std::exchange` as the last operand of the condition. Because of short-circuiting, the flag is set only when a callback is actually registered. The callback clears the flag before redrawing, so a later wait can register again. The redraw runs inside `Trap`, probably so that an error in this deferred path is caught and reported rather than escaping the strategy's notification. The header needs the new flag.

A test should call `ShowFigures` several times with daily games while the strategy is not ready. It should then check that exactly one redraw follows readiness.